In a form, a drop list fed from a file, such as the sex-age groups of a passport, should open its rows with the owner's current entry marked. That should hold whether the list is opened by a mouse click or by Alt+Down, and pressing Down should then move on from that entry. Today Alt+Down on a drop list or drop combo is not treated as the usual desktop gesture for opening the rows. Users expect it to open them, as it does in every desktop program. This behaviour should hold for both ways of opening and be covered by a test.

The key routing in modelTakes decides which keys the model consumes for each control kind. For K::DropList it currently takes Enter, Up and Down whatever the modifiers are. K::DropCombo gets the same treatment, grouped with K::Entry. So Alt+Down on a drop box is swallowed as a plain Down and goes to the model as a step through the entries. The widget never sees it, so the drop rows probably never open from the keyboard. That breaks the convention that Alt+Down and Alt+Up open and close a drop list.

The narrow fix is to split DropList and DropCombo into their own case. They still take Enter, and they take Up and Down only when Alt is not held. Entry and Spin keep taking Up and Down unconditionally. I considered refusing Alt across every kind instead. That would change Entry and Spin for no reason, so I keep the condition local to the two drop kinds. Plain Up and Down on a closed drop list still step the entry through the model as before. Alt+Up now also falls through to the widget, so it can close open rows. Whether the Qt side actually opens the rows on Alt+Down and positions them on the current entry still needs a look in the DropBox code.

The test pins down the user-visible outcome for a file-fed list. It builds a fileDropList with four rows and the current entry set to 1. It opens the list once by clicking and once by focusing the box and sending Alt+Down. Each time it checks three things: the rows are visible, the current index is row 1, and row 1 is selected. Down must then move to row 2, which shows navigation starts from the marked entry and not from the top. Escape must hide the rows. Running both cases in one loop, with Escape in between, also checks that reopening after a close shows the owner's entry again.